Home-directory lookup ignores the user's HOME in two cases. When HOME is set but empty or relative, it quietly uses the password database instead, which hides the user's mistake. When HOME holds bytes that are not valid UTF-8, it skips them. The password-database lookup also uses a fixed buffer and fails on large entries. HOME should be honoured as set, with the password database used only when HOME is unset.

Today `absolute_home()` uses `read_env_var("HOME")` only when the value is non-empty and begins with '/'. In every other case it calls `getpwuid_r` with a fixed 16384-byte buffer and returns `pw_dir` if that is absolute. So an empty or relative HOME is silently replaced by the passwd entry. A HOME that `read_env_var` does not return, probably because it is not valid UTF-8, is also replaced. And a lookup that fails with ERANGE is treated the same as "no entry". I want the order to be: the UTF-8 HOME, then the raw bytes from `std::getenv` when set and non-empty, and only when HOME is unset the password database. A single check at the end then requires a non-empty absolute path. That turns a bad HOME into nullopt rather than sending the lookup somewhere else.

For the passwd path I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 512 when it gives no answer. I double the buffer while `getpwuid_r` returns ERANGE, which needs `<cerrno>`. Any other error leaves `found` null. Callers that relied on the fallback for a relative HOME now get nullopt, and they still need a look. Tests should cover a relative HOME and an empty HOME (both nullopt), a non-UTF-8 absolute HOME (its raw bytes), and an unset HOME (the passwd directory).